Several test files each switch the process's current folder in their own way: two keep private copies of the same restoring helper, and the update-download test saves and restores it by hand. One shared way to do this is wanted, so every test restores the folder reliably.

Today one test file has a local `CurrentFolder` class and another has an identical `InFolder`. Each saves `QDir::currentPath()`, calls `QDir::setCurrent` under `EXPECT_TRUE`, and restores the folder in its destructor. The update-download test `LandsBesideTheExecutableWhateverTheCurrentFolder` does the same work inline: it saves `before`, uses `ASSERT_TRUE` on the switch, calls `clickDownload`, then calls `QDir::setCurrent(before)`. If anything between the switch and the restore exits the scope early, such as an exception, the folder stays changed for later tests. I am moving the class into a shared test-support header as `test::CurrentFolder` and deleting both private copies, so there is one definition.

In the download test I put the guard in its own block around `clickDownload`. The folder then comes back before the checks on `Tool_1.3.exe` and `elsewhere/Tool_1.3.exe`. Those checks use absolute sandbox paths, but restoring first still keeps them clear of the test's own folder change. One behaviour shifts: a failed switch probably becomes non-fatal (`EXPECT` rather than `ASSERT`), as in the removed classes. I need to check the shared version's choice there. The test still has to show that the download lands beside the executable and not in the current folder.